When a large ASS/SSA or WebVTT file is read for language grouping, the reader still copies the whole text. This happens even when a single last cue fills almost the entire document, so memory use briefly doubles. SubRip already avoids this copy. The same should hold for ASS/SSA and WebVTT, and the cues produced must stay exactly as before. The "does this file show anything" check should also recognise WebVTT cues without building them all.

Today readLanguageGroups special-cases SubRip only. It hands the owned text to readSrtInPlace and sends every other format through readSubtitle on a view, so a huge ASS or VTT cue gets copied out of a buffer that is about to be dropped. showsAnything has cheap checks for Ass, Sami and SubRip, but WebVTT falls to the default branch, which reads the full cue list just to test emptiness. I'll invert the branch. SAMI is the one format that needs the text after its cues, for the style sheet and class languages, so it keeps the view-based readSubtitle. Every other format goes to a format-dispatching readSubtitleInPlace, which routes SubRip, Ass/Ssa and WebVTT to their in-place readers and falls back to readSubtitle otherwise. Adding more special cases to the ternary would not scale. I'll also add a WebVtt case that calls hasVttCue.

The in-place VTT path must match readVtt exactly. That means styled bodies, entities, whitespace-only or empty bodies, CRLF, and a small preceding cue that stops the last one from filling the text. Tests should compare text, markup and startMs against readVtt and check hasVttCue against emptiness. For a multi-megabyte plain cue, allocation should stay under a small bound.